When an article's text comes from the page's structured article body, the result is messy. Whitespace-only lines become empty paragraphs, lines keep their leading and trailing spaces, a lone carriage return does not start a new line, and private-use characters leak through. The plain text and the HTML also disagree. Each line should become one trimmed paragraph, with blank lines and private characters left out, the same way in both forms.

Today `extractArticle` turns `\r\n` into `\n`, splits with `SkipEmptyParts` and joins the untrimmed pieces for `article.text`. So a line of spaces survives as a paragraph of spaces, and a bare `\r` stays inside a line. `htmlOfText` trims and skips empty lines on its own, so the two outputs drift apart. Neither one strips private-use characters. I will build the paragraph list once and derive both the text and the HTML from it. That function drops private-use characters, normalises both `\r\n` and a lone `\r`, and trims each line. A test row should pin down that the text contains no `\uE004`, no `"\n\n "` and no `" \n"`.

In this writer class I am also moving the `dataTables` and `lists` counters up, next to the other per-element state and ahead of the helper function. This is only tidying and does not change behaviour.